The write-failure test for offsets past 4 GiB probably fails to compile on Windows builds, because a local variable name in it collides with a platform macro. The test should build and run the same way on every platform we target.

In the test for offsets between two and four gibibytes, the edge case keeps the path of "edge.ovq" in a local string called `far`. It passes that string to `extendSparse` to grow the file sparsely to just past 4 GiB, so the next `putScan` must fail. The test already uses `dir.wfile` for wide paths, which suggests Windows is a target. Windows headers probably define `far` as an empty macro. If so, the declaration becomes a string with no name, and the whole test file stops compiling there.

The simplest fix is to rename the local to something descriptive, `edgePath`, and update its one use in the `extendSparse` call. Undefining the macro or reordering includes would be fragile and would leak into other code, so I avoid that. The test's behaviour is unchanged. I still need to check the rest of the file and its siblings for other locals named `far` or `near`.